When a table row, or a group of rows kept together, is taller than a printed page, the table can't be split there. The part keeps the whole group, so the text of its cells runs past the page and part of it is lost. Long cells, such as a cell holding pages of text or a nested table, cannot be printed in full. The tall row should continue over as many pages as it needs. Each line of its cells should print whole on exactly one page, nothing should be clipped mid-line, and the table's border should be closed where it is cut.

Today `SplitAt` only cuts a table between row groups. It refuses to split a part of one row (`p.RowCount <= 1`). It finds the first row that does not end above `y`, backs up to the start of its group, and if that leaves the whole part in one piece (`n == p.RowCount`) it returns false. If no row reaches `y` it even throws `errVLInternalPrint`. So a single row or a group taller than the page stays in one part, and whatever does not fit is lost. The cause is that the part describes itself only in whole rows: `FirstRow` and `RowCount`.

To go on inside a row, a part has to carry heights in table coordinates. I add `Top`, `Bottom` and `Reach` to the part (-1 meaning not cut). The part prints the cell lines that end below `Top` and not below `Bottom`, starting from `Reach`. A line belongs to the page where it ends, so a line is never drawn in halves. `Reach` is the top of the highest line pushed to the next page, so that page starts there and repeats a strip of the previous page. I cut at line boundaries rather than at a fixed pixel height, because a pixel cut would slice glyphs.

The split keeps the existing between-rows path when a group boundary exists below the first group and the row above it ends by `y`. Otherwise it gathers every line of every cell as a span of the table's height. This has to honour vertical alignment, so I pull the alignment shift out of `PrintCell` into `ContentShift` and use it in both places. It also has to recurse into nested tables that are laid out, offset by their item's `Top`. Draw items other than the first start a line only when `StartsNewLine` is set, and `LineSpan` on the print data gives the line's full extent.

Several edge cases need care. A line taller than the page can never fit. If no remaining line fits above `y`, I cut at the highest bottom among them, so that line ends its own page. A line more than half the page tall must not pull `Reach` up, or the next page would mostly reprint it and could loop. If `Reach` would not move below `start`, I fall back to the cut. If the cut itself is not below `start`, I return false rather than emit an empty part. The next part's first row is found from the start of the group at the cut row, moved down while rows begin at or above `Reach`. The "at least one group per page" rule stays for the between-rows path.

Printing must follow. `TVLTableItemInfo::Print` takes `from` and `to` from the part's `Reach` and `Bottom` when cut. It no longer treats a cut part as the whole table, and it closes the bottom border when `cutBottom` is set. The line window is passed down to each cell's document through `LinesAfter` and `LinesUpTo`, moved into content coordinates. `DrawPage` then skips non-table items whose line falls outside the window. Nested tables are skipped there because they narrow the window themselves in their own `Print`, relative to `info->Top`. The heading region must be drawn with the full window, so I set the part's window only after it.

A test should print a table whose single row holds more lines of text than a page. It should check that the row spans several pages and that every line is drawn exactly once, whole, on the page where it ends. The same should hold for middle-aligned cells, for a nested table inside the tall row, and for a line taller than the page. The test should also confirm that ordinary row-group splitting still gives the same parts as before.